Closing the Modbus port from inside one of its own event handlers is not reliably supported today. An owner may call MBClosePort while handling a status change to "receiving", while handling the end-of-request event for an answer or a timeout, or while handling the port-opened notification. In every one of these cases the close should finish before the call returns: the port reports closed, the device is free for others to open, and the open button is released. No thread or file descriptor should be left behind, and a second close must not be attempted.

The owner of the Modbus master gets callbacks from several places: OnMBStatusNowChanged while the port thread hands over received data, OnMBMasterEndOfEvent when an answer arrives or the timer reports stTimeOut, and OnMBPortOpenedOrClosed at the moment the open click succeeds. Any of these may call MBClosePort. The close path probably waits for the port thread to finish or tears down state that the same handler is still running inside. If so, a close made from inside a callback could deadlock, could return before the device is released, or could run the rest of the handler against an object that is half torn down. I still need to look at how MBClosePort joins or stops the worker and how the dispatching code resumes after the callback returns.

I want a single rule: MBClosePort finishes synchronously from any callback context. After it returns, MBPortOpen is false, the serial path probes free, and the open button is up. The dispatcher then has to notice the port is closed and stop touching its state. The alternative is to defer the close to a later event-loop turn. That is simpler, but it breaks the promise that the port is free when the call returns, which owners rely on to reopen the port or hand it to something else. If the handler fires again during teardown, the owner guards against it, so a second close should never happen.

The test runs through all four places in a loop, each time with a fresh pty peer. It sets a short timeout and a single try. For the answer case it writes a valid binary answer; for the timeout case it writes nothing. Inside the handler it checks that the port reports closed and that the path probes free. Afterwards it checks that the task count and fd count under /proc/self are back to their starting values, so no worker thread or descriptor leaks.